The list of controls that do nothing still marks creating a cascade root and creating a cascade sub-node as inert, though both now work. The reasons it gives are also out of date. The cascade text claims its node and ring operations are wired with its selection, and the GPS text says the track is not drawn yet. The report should name only controls that truly do nothing, and say truthfully why.

kInertRows pairs each control's ready flag with a sentence saying why that control does nothing. Some rows hold a type number so they apply to one instance type only. The cascade rows share kCascade, which says the node and ring operations are wired with the selection. That sentence reads as if the controls work, which defeats the point of the table. The root-create and sub-node-create rows should go entirely, since those operations now act. The cascade ops tests call create_behav_cascade_sub_node, and the scene picks spheres from the layout the drawing code builds. Cell size, angular and range separation, delete node, address rings and clear stay in the table. For them I want a plain statement that nothing in the cascade reads the setting or offers the operation yet.

kGpsNotDrawn needs the same kind of fix. The track is presumably drawn now, so its controls are inert because drawing ignores them, not because nothing is drawn. I keep the point that the record holds no setting for them.

A test should pin down two things. The two create flags no longer yield an inert row. The remaining cascade flags still do, and carry the new wording.